The Heat of Battle window opens as an empty frame with only a title, so operators cannot view or change any of the mod's server variables from it. It needs the full settings panel: a help area that explains each setting, on/off boxes, numeric fields with scroll bars for percentage values, and a wave time field. It also needs buttons to read the values from the server, send the changed ones back, switch the game type to HOB, and close the window. Bad input must be refused before it reaches the server.

Right now the HobWindow constructor only sets its object name and a hard-coded title, "Heat of Battle server variables". Nothing else is built, so the window has no controls and no way to talk to the server. The work is to fill it in. Other configuration windows probably already use shared pieces for this kind of panel: the bound controls, captions, connect and confirm checks, and the quoted read helpers. I want to reuse them rather than write a one-off form.

I'll drive the grid from one settings table. Each row gives a control name, label, cvar tag, kind (check, wave or percentage), initial value and help text, so the constructor loops once and picks the widget by kind. A percentage row gets a vertical scroll bar from 0 to 100 that writes its value into the field. The title and the frame caption come from the same table module, so the wording lives in one place. I'll keep the initial values and clear the changed marks at the end. That way a fresh window counts as unchanged and sends nothing.

Validation is the delicate part. A percentage field checked on change snaps back to 0 with a message whenever its text is not a valid percentage. The sniper field is checked when the operator leaves it. The wave time is checked on leaving too, but only if the operator changed it, because a value read from the server should stand as it is. Two error dialogs are needed: "Numeric value between 1 and 30 please" when the text is not a number, and "Value between 1 and 30 please" when it is out of range. When a check fails, the focus has to go back to the field. Doing that inside the FocusOut handler fights the focus change already under way, so keepFocus defers it with a zero-delay timer. I also don't want the help text of the field being returned to overwrite the error message. An m_returningFocus flag lets the FocusIn filter skip showHelp in that case. A focus loss caused by switching windows or opening a popup is not really leaving the field, so those reasons skip the check.

The buttons can be clicked while the sniper or wave field still holds refused text, and the click steals focus before any deferred check runs. So cmdhobset_Click calls leaveChecksPass first, and a bad value never gets sent. Sending asks for confirmation, checks the connection, and then sends only the controls marked changed. The wave log line gets the current value appended. Populating sends the listing with the Busy flag, so the timers don't empty the response while the window reads values in the table's read order. A check box with no usable state in the response keeps both its state and its changed mark. For a percentage row I set the scroll bar before the field text. The bar writes its position into the field, so the text read from the server has to come second and win. A missing value then leaves the field empty instead of showing 0.

Set-gametype goes through the existing GameTypeSwitch::cmdsethob_Click. Exit just closes the window. The header needs the new members and slots: the help box, controls, scroll bars, the focus flag and the handler declarations. The table, the rules for percentages and wave checks, and the listing helpers need a look to confirm they provide what I call.

Tests should pin down the following. A bad percentage resets both field and bar to 0 and shows the prefixed message. An unchanged wave value is never checked. Each wave failure shows the right dialog text. Send skips unchanged controls and is blocked while the sniper field holds refused text. Populate leaves a box untouched when its state can't be used, and leaves a percentage field empty when the value is missing.